The level meter repaints on every setValue call and every peak-marker timer tick, even when no segment or marker position visibly changes, and each paint redraws all segments from scratch. With many meters fed at audio rates this wastes paint time. Paints should happen only on visible changes. The peak accessor should follow Qt naming as peak(), with unchanged hold-and-fall behaviour.

Right now setValue clamps the level, raises m_peak and resets the hold when the new level reaches it, then unconditionally calls update(). timerEvent does the same after advancing the hold and the fall. The paint works out the inner rect, the segment count and their positions every time and draws each segment. Most calls change the level or the falling peak by less than one segment, so those paints redraw an identical picture. I'll pull the segment geometry into a layout helper, map a value to a number of lit segments and a peak to a marker segment (-1 when the peak is at or below 0.5 or there are no segments), and record both before a change so update() runs only when either differs afterwards. Both setValue and the timer path need this check. For the paint itself I'll pre-render a lit strip and a dark strip once per size and look, invalidating them on resize and on enabled, palette or style changes, so a paint just copies parts of the two.

The accessor Peak() becomes peak(), so the existing test has to be updated to match. The test should keep pinning the model: no timer while hidden, the peak held at 90 just after show, then falling, reaching the bar value 20, and the timer stopping once it sits there. After a 60-then-0 burst it should fall to 0 and stop again. Skipping paints must not change any of this.